The UI code and the engine each have their own way to allocate a packed single-buffer picture. The UI's version zero-fills its pictures; the engine's YUV 4:2:0 pictures are left unzeroed. One shared allocator is wanted, taking any pixel format, so every picture shown before it is drawn into has defined pixels.

Today the UI compose code defines ui_picture_alloc. It takes any format, sizes one buffer with av_image_get_buffer_size at alignment 1, zero-fills it with av_mallocz and lays the frame over it. The engine's picture_alloc_yuv420 does nearly the same thing, hard-coded to YUV420P and using plain av_malloc, so its pictures start with whatever memory held. I want to generalise the engine function into picture_alloc(format, w, h), keep the zero-fill and the negative-size check, and turn picture_alloc_yuv420 into a thin wrapper. The UI version should go rather than be kept, because the engine is the lower layer. One edge case shifts: the old engine code refused a size of 0, but after this only a negative size returns null.

All callers have to switch to the new name: ui_init in this file, ui_composite_alloc, the win32 app_init, and the tool and test that allocate UiBgraPicture and UiPicture. The UI init file, the UI compose file and the win32 app file then need engine/picture_scale.h included; the tool and the test already call picture_alloc_yuv420. The ui_picture_alloc declaration comes out of its header. A test should pin down that a freshly allocated frame is all zero, that stride equals width, and that format, width and height are set.